The comments inside the ladder-reading routines, lectureesca and detectesca, are numbered "Step 1.", "Step 2." and so on. A few of them, such as the last one in detectesca ("Step 5."), say nothing else. The numbers add nothing a reader can use. They also go stale as soon as a block is added, merged or moved, and then they mislead anyone comparing the code against the numbering. I want these comments to describe only what each block does. Every comment should carry real meaning, including the ones that are only a number today. Behaviour must stay exactly the same.

The file holds two ladder routines. lectureesca reads one runner move. It marks the point in vu and tries the runner's stone with essaicoupgroupes2. It then settles escaped or caught depending on whether code is 1, whether the point stayed VIDE, how many liberties the new stone has, and whether code is 2. After that the chaser tries each liberty where its stone would not itself stand in atari, and at the end the stone and the mark come off again. detectesca collects liberties and adjacent enemy stones. It checks the adjacent enemy chains in atari, saves the board in sauve, has the chaser try l1 and l2 in turn, and restores p after each try. Every phase in both routines opens with a comment of the form "Step N. ...".

The numbering is the problem, not the prose. It ties each comment to an ordinal that means nothing in the code itself. The numbers do not match between the two routines. Once someone adds or merges a block, they are wrong. Inserting a check in lectureesca between the liberty count and the chaser tries would mean renumbering through the end, or leaving a gap that suggests something is missing. The final "// Step 5." in detectesca carries no information at all. The same convention runs through other routines in the project (Escalier, evalueligne, candidatschaine, comptejusqua, CoupsSuggeres), so the change is probably meant to be consistent across them. This file is my part of it.

I could keep the numbers and fix them, or turn them into labelled sections. Both keep the fragility and add no meaning. Dropping the "Step N." prefix and keeping the descriptive text gives the smallest edit that removes the problem. The existing descriptions ("The runner's stone.", "Refused: caught.", "A chaser chain left in atari away from the move: escaped.") already read well on their own. The comment that was only a number needs real wording. In detectesca the fall-through return false comes after both chaser tries have failed to catch the runner, so "Neither try caught the runner." is accurate. It also matches the "Neither try caught the chain." wording used for the same situation in the Escalier routine.

There are few edge cases because nothing executable changes. I must not touch the retire lambda, the order of p[i] = VIDE and vu[i] = 0, the pile restore loop or the p = sauve restore. I do need to check that each comment still sits on the block it describes once the number is gone. In particular the two-line comments, the one about liberties around the new stone and the one about the chaser taking either liberty, must keep their continuation lines intact. I should also make sure no comment elsewhere, for example a header over the function, refers to a step by number such as "see step 4". Any such reference would need rewording, and that still needs a look.

Beyond this file, any remaining "Step" comments in the project should follow the same convention, so a repository-wide search for "Step " in comments is worth doing. The files changing alongside this one cover several of them. Other routines may still carry the old form.

No behavioural test is meaningful, since the compiled code should be identical. What I want pinned down is that the existing ladder tests still pass unchanged. Those tests should exercise lectureesca returning 0 or ESCALIERPRIS and detectesca's true and false outcomes. A clean build with no warnings is also part of the check. A simple grep check for "// Step" could guard against the pattern coming back.